The text-to-speech commands start their speech and stop programs through a child-process helper kept inside the TTS code, while the shell and opener plugins have their own. Speech should start children the same way as the rest of the client: programs found through PATH, an argument vector with no shell, and output drained so a chatty speech program can never stall on a full pipe. Speak and stop should otherwise behave as they do today.

Today tts_speak and tts_stop call run_to_end from a TTS-local child-process header. tts_speak runs kSpeechProgram with "--" ahead of the text, rejecting with kLaunchFailedPrefix plus the error when the launch fails, and tts_stop runs killall with the speech program's name, ignores the outcome, and resolves with null. The process-spawning logic is now shared under framework/child_process, which the shell plugin also uses and where ProgramOutput lives. I will switch TTS onto framework::run_program and drop the include of the local header. The local header probably has no users left and can go, but that still needs a look.

I want one small wrapper in the anonymous namespace so both calls pass the same settings: ProgramLookup::search_path, because these programs are bare names and not paths, unlike the shell plugin's never-searched path rule, and a capture limit of 0, since the output is useless and is read only to keep the child from blocking. Inlining the four arguments at both call sites would work, but keeping them in one place makes it harder for the two calls to drift apart. The error text from the shared runner may now name the program, so the rejection message probably changes slightly after the prefix. Tests should check that a missing speech program rejects with the prefix, that stop still resolves null when killall is absent or nothing is speaking, that a text beginning with a hyphen still arrives after "--", and that heavy output does not hang the call.